When a command saves text to a file, it writes in place. A crash or interruption partway leaves the file truncated or half-written, and the old contents are lost. Saving should replace the file whole or not at all.

Separately, the exported Python code names the model and data files with the raw path string. It should name them the way the rest of the tool displays file names to users.

Today `write_text` opens the path with the builtin `open` in "w" mode and utf-8, then writes the content inside `with_file`. Opening in "w" truncates at once, so any failure after that leaves a damaged file. The terminal module already has a `write_file` helper that writes a temporary file in the same folder and renames it over the target. I will delegate to it rather than reimplementing temp-and-rename here, so the utf-8 encoding and cleanup live in one place. I still need to check that helper's encoding and newline handling so it matches what the builtin open did.

In `export_py`, `model_name` and `data_name` are `str()` of the paths. I will pass each through `shown_name` from `quillon._frontend`, so the export labels match what users see elsewhere. `data_name` stays optional and is still set only when a data path is given.

Tests should check two things. An existing file survives intact when the write fails partway. The exported code carries the shown names for both the model-only case and the model-plus-data case.